When a program replaces the global allocation functions, for example to inject allocation failures or to track memory, the cache channel's sample storage bypasses that replacement and never reports an out-of-memory condition through it. Storing a numeric or array sample should allocate its cache entry through the ordinary throwing allocator. A failed allocation must still make the store call return false rather than throw.

Right now storeData and storeArrayData build their cache entries with new (std::nothrow). storeSample takes a null entry as failure, and the callers then return false. The trouble is that a program replacing the allocation functions is sure to replace the throwing operator new, but it may leave the nothrow form alone. In that case the nothrow form never reaches the replacement, so injected failures or accounting hooks miss these allocations. I want the allocation to go through plain operator new and keep the "null means failure" contract that storeSample already relies on.

I'll add a small template helper that constructs the sample with plain new, catches std::bad_alloc, and returns a qzCacheData pointer or null. Both call sites then stay one-liners, and the ownership handling in storeSample doesn't change. That includes the copied buffer passed for the array case, which storeSample probably frees on failure. I only catch bad_alloc so that any other exception from a constructor still propagates. A test should install a replacement operator new that throws on demand and check that storeData and storeArrayData then return false without leaking the copied buffer. It should also check that a successful store still works.